Editing a row through a dynaset is slow in tight loops: Edit goes back to the file for a row the open has just read, Update compares every column before writing, and every field access by name searches the field list again. I want the repeated open/Edit/Update cycle and named field access to be quick when nothing else happens in between. Correctness cannot slip. A write made after the open must still show up at Edit, and one made after Edit must still be refused at Update, whoever made it. Names must still match regardless of letter case, accents or how the string is held.

I'm making two shortcuts, and I want tests that hold them to their limits. As I understand it, Edit currently fetches the current row again and Update checks the stored values column by column against what Edit saw, so another station's change since Edit makes Update throw db::DbError. The existing test UpdateRefusesARowChangedByAnotherStationSinceEdit already pins that down. What it doesn't cover is the cheaper paths. One is Edit reusing the row from the page the open read. The other is Update skipping its full comparison when it can tell nothing was written to the file in between.

The risk lies in what counts as "nothing was written". A counter or change stamp that only tracks other stations would miss writes from this same connection. That could be a plain Execute, or it could be a second recordset on the same connection doing its own Edit/Update. If any of these slips through, Edit shows stale values and Update silently overwrites a newer row. So I run the same checks three times, once for each writer: another station, cv->Execute, and another recordset of cv. Each writer sets Amount of row 7 to 100, which gives me one value to look for.

I check each writer at two points. The first is between the open and Edit. There Edit must show 100, not the 3.5 the page held, and Update must keep the 100 alongside the new Label. The second is between Edit and Update. There Update must throw, and the row must still hold Amount 100 and Label 'row 7', so the lost write never lands. I run the second point both alone and inside a db::Transaction. The reason is that state kept per transaction could probably hide a write made just before it began, or make the fast path trust a stamp taken outside it. I use std::optional for the transaction so one loop body covers both. I reset row 7 to 3.5 and 'row 7' before each round so the rounds don't leak into each other.

The fast path also has to be exercised and still be right. So inside one transaction I open, Edit and increment Amount for rows 1 to 50, and on Edit I check that Label reads 'row n'. Afterwards I count the rows where Amount equals N times 0.5 plus 1. I expect 49, because row 7 was set to 100 by the earlier rounds and now holds 101. That confirms that neighbouring rows read from the page are the real ones and that the skipped checks don't drop writes.

Field look-ups get their own test, because caching by the string's address is the obvious way to get lookups wrong. A QString changed in place keeps its buffer but becomes another name. So I change "AA" to "Bb" within the same object and expect the Label column, which also covers case-insensitivity. A non-ASCII alias, Größe, has to be found as GRÖßE and as größe. A name that matches nothing must give nullptr from Fields().Find and throw db::DbError through operator[]. That last check guards against a cached earlier hit being returned for a mutated buffer.

I also need to include functional and optional in the tests. The library side, meaning the write stamp, its bumping on every write path of the connection, and the lookup cache keyed on both the pointer and the contents, still has to be checked against these cases.